When a query is stopped, either by the user or by the time limit, while it is being opened, the opening code treats the failure like any other statement error and goes on to try the next way of running it. The statement then runs again after the user asked it to stop. A stopped open should end there and report the stop. It should not quietly run the query once more.

`openIdentified` tries several forms of a single SELECT in turn. It first describes the statement, then runs the wrapped forms from `sizedSelect` in a loop, and finally falls back to `openPlain`. Each `catch (const DataError &)` rethrows only when `connectionLost()` is true. Every other error sends it on to the next form or to the plain run. An interrupt from cancellation or the time limit probably comes back from the driver as an ordinary `DataError`. So it counts as "this form cannot run", and the statement starts again in another form. That is the bug.

I'll give `openIdentified` an optional `const CancelToken *stop` that defaults to null, so callers that have no token keep today's behaviour. Both catch sites will share one small helper. The helper rethrows a lost connection as before and otherwise calls `stop->check()`, which probably throws once the token is cancelled. Checking the token, rather than trying to recognise the stop from the error itself, keeps this independent of each driver's interrupt messages. The bare `throw;` inside the helper is still valid, because the helper is called from within the handler.

`Query::fetch` must pass its token to `openIdentified`. Its later write-probe catch needs the same token check.

A test should cancel the token while `describe` is running and again while a wrapped form is running. In both cases it should confirm that the stop error surfaces and that the driver receives no further statement.